The account list in the report window (Liste_comptes) gets slow when it holds many members. The same happens in the other member lists across the application. Filling or refreshing the list takes a long time, and sizing it takes longer still. These lists should fill and lay out quickly even with thousands of entries. Each entry must keep its text, its number in Qt::UserRole and its order.

Today remplit_liste in fenêtre_rapport blocks signals, clears Liste_comptes, and creates one QListWidgetItem per entry, parenting it straight into the widget. Each insertion goes through the model on its own. If the list is sorted, each item is placed again as it arrives. The view also measures every item to compute its size hint. With long lists this adds up. The same loop is repeated in the member filter dialog, the statistics window, the print window and remplit_tous_adhérents, so I want one shared helper rather than patching each copy.

The helper builds the items detached and sorts them once with a stable sort when the list has sorting on. It reverses the input first so that equal entries end up in the order one-by-one insertion would give. It turns sorting off while adding and restores it afterwards. It keeps the signal blocking. A delegate set up by a separate preparation call answers size hints from one representative entry's height and the widest entry's width. That width is found by estimating every entry from per-character advances and measuring exactly only the candidates near the top. Here I call that preparation on Liste_comptes at creation. remplit_liste then converts entrée_liste into the shared entry type and calls synchronise_spin as before.

Tests should pin down that ties keep their order in sorted lists and that UserRole values stay on the right items. They should also check that sorting is re-enabled afterwards and that the widest-width search agrees with measuring every entry.